The headless `brindlework check` command can write its findings as text, JSON, SARIF or JUnit. None of these suits a person who wants to look over a site's images. A self-contained HTML report should be available through `--format html`. The usage string, the help and the error for an unknown format should all list it.

In this header, CommandLine::format defaults to "text", and its comment lists only text and json. That comment is already out of date, because kUsage also offers sarif and junit. The new output format itself probably lives in CheckPrinter, whose knows() check decides what --format accepts. This header only has to tell people about it. I update the field comment to name all five formats: text, json, sarif, junit and html. I also add html to the `--format` alternatives in kUsage.

The same list is spelled out by hand in describe()'s application description and in readCheck's wrong() message for an unknown format. Both need html added so the four places agree. The description should also say what each format produces. A test should check that `check --format html` parses without error. It should also check that an unknown value gets the message listing "text, json, sarif, junit or html". Whether the --help output contains the new usage text still needs a look.